In the test for recalculating points when an employee has no schedule in force on some days, two local helpers are nearly identical. Both read one day's row for the employee and join chosen columns with "/". One reads the points-management table and the other reads the point-calculation report table. The duplication makes the test longer and harder to extend: checking another table or column set means copying the query a third time. I want a single helper that works for any table and column list. The existing checks and their expected strings must stay exactly as they are.

The test currently defines two lambdas. `registro(d)` builds a `concat_ws('/', justificativaabono, faltas, extras, normal)` query against `repgerenciamentodeponto`. `linha(d)` builds a `concat_ws('/', feriasferiado, ch, ht, hn, ex, fa)` query against `reprelapuracaoponto`. Apart from the table name and the column list, they are the same: both filter on `codrepfuncionario` equal to `eva` and `data` equal to `m_seg.addDays(d)` in ISO form, and both return the scalar as a string. The same query exists twice for no reason beyond the table and columns.

I'll replace both with one lambda, `valores(tabela, colunas, d)`, and put the column lists in named strings (`registro` and `linha`) so each call stays readable. The column list goes straight into `concat_ws(...)` as a single `%1`, with the table as `%2`. I'm not building the list from a QStringList because the call sites already have natural comma-separated text, and the only callers are test code with fixed literals. I'm also not making a shared fixture method, because these column sets matter only in this test.

Placeholder order needs care. The `QStringLiteral` has `%1` through `%4`. The first `.arg(colunas, tabela)` fills the two lowest, columns then table. The next two `.arg` calls then fill `%3` with `eva` and `%4` with the date. Getting this wrong would silently swap table and columns, so I'll check the order against the string.

Each expected value stays as it is. The day-2 report line joins five values for six columns, probably because `concat_ws` skips a NULL `feriasferiado`. That behaviour belongs to the query, which keeps the same shape, so the expectation still holds. The trailing comment on that check moves to its own line so the longer call fits. The tests to keep passing are the same four comparisons: days 1 and 4 in the management table and days 0 and 2 in the report table. The surrounding checks on `prompts.textos()`, `pontosDosDias` and `f.registros(eva)` stay untouched.